At start-up the program leaves out part of its run. The shutdown log already ends with "Unregistring ActiveX components", but start-up never logs the matching registration step. The side services that should come up with the main server (external programs, scheduled jobs and the others) are not started either. The full set of services should run, and the start-up log should open with the ActiveX registration line, ahead of directory creation. That line should also appear when the main server fails to start on a busy port. Operators read this log to check the order of start-up and shutdown, so it needs to show every step.

The end-to-end program tests currently expect the start-up log to begin with "0.0.0.0 Creating directories". The full-run test, the log-level-one test and the busy-port test all assume this. The shutdown side already expects "Unregistring ActiveX components" as its last line, so the two halves do not match. Once the entry point registers the side-service modules, registration should run first, before the directory work, and log its own top-level line. I keep the spelling "Registring" so it pairs with the existing "Unregistring" text that the tests already pin. Probably the Windows-services module is the one that writes it, but the tests only care about the text and where it falls in the order.

For the expectations, I put "0.0.0.0 Registring ActiveX components" at the front of the wanted sequence in the full ordered-log test. It is a top-level line rather than a detail line, so it also goes first in the log-level-one list. The rest of those lists, including the shutdown tail, stays as it is. The busy-port case needs the most care. Registration happens before the main server is started, so it is logged even when the port is taken. The prefix the test compares therefore grows from three lines to four: registration, creating directories, starting the main server, then the error. The check that no "Unloading ISAPIs" appears after a failed start stays the same.

Elsewhere, the form's destructor should stop SMTP and cron in separate try blocks, so that a failure in one does not skip the other. The new services get their own test file. This file only pins the changed ordering: the first line and its position, how long the compared prefix is, and that only top-level lines appear at log level 1.